The platform socket layer takes only IPv4 socket addresses: binding, connecting, accepting, sending to, reading from and asking for a socket's own name all use sockaddr_in and nothing else. That blocks IPv6 endpoints, which the layer's users need alongside IPv4 on both Windows and POSIX. Those calls should take any family's socket address together with its length, as the system calls do. The Winsock tests drive these calls directly with IPv4 sockets, and they have to keep building and keep checking the same behaviour once the calls are family-neutral.

The platform interface is moving from sockaddr_in to a generic sockaddr plus a length. plat_bind, plat_connect and plat_sendto take a const sockaddr* and an int length. plat_accept, plat_recvfrom and plat_recv_queued take a sockaddr* and an int* whose value is the room going in and the length used coming out. The tests call plat_getsockname the same in-and-out way. This test file uses several of these calls by hand with sockaddr_in and the old two- or four-argument forms, so it will not compile against the new header.

The tests are IPv4 on purpose. They check ntohs(from.sin_port) against the sender's port and ntohl(from.sin_addr.s_addr) against localhost. So I keep the sockaddr_in locals rather than switching to sockaddr_storage, which would push casts into every assertion instead. What changes is only how each address is handed to the platform. I add a small as_sockaddr that does the reinterpret_cast from sockaddr_in* to sockaddr*. That puts the one unavoidable cast in a single named place. The comment on it says plainly that these are the platform's calls on IPv4 addresses.

plat_recvfrom is called in several tests, and each call now needs an int set to the room before the call. Declaring that length at every call site would be noisy, and it would be easy to get wrong when a `from` is reused. The "too large" test reuses it across two reads, and the "exact fit" test reuses it too. So I wrap the call in receive_from(s, buf, size, from). It sets length to sizeof *from on every call and passes it through. Because the length is fresh each time, a shorter length written back by an earlier read cannot shrink the room for the next one. That is exactly the in/out trap the new interface opens. The two plat_bind calls in the multipoint tests are few enough to write inline with as_sockaddr(&local) and sizeof local. local_port gets the same treatment as the reads: a length initialised to sizeof local, then plat_getsockname with the cast address and &length.

On edge cases, sizeof yields a size_t, and it is assigned to the int the interface asks for. sockaddr_in is small, so nothing is lost. receive_from ignores the length that comes back. The tests only read sin_port and sin_addr, and the sockets are all IPv4, so the system fills a whole sockaddr_in. Checking that length equals sizeof(sockaddr_in) would be a reasonable extra assertion, but I leave it out here to keep this to adapting the existing checks.

Nothing about the expected values moves. Startup and cleanup accounting still closes with platform_holds_no_startup. An oversized datagram still makes the read fail and is consumed, so readable turns false afterwards. The next datagram still reads as "next" with the sender's port and localhost. An exact-fit read still returns 10 bytes, and an empty datagram still returns 0 with the sender's port. A multipoint socket bound to localhost still receives "multi", and it must still have been made overlapped. Those assertions now pin down that the family-neutral calls behave, for IPv4, exactly as the old IPv4-only ones did, including the consumed-on-truncation rule. The platform header still documents that rule.

Other code has to follow as well. The Winsock and POSIX implementations are being reworked alongside this: plat_socket takes a family, and the details struct carries a sockaddr_storage and a net_address destination. Any other test or caller that still uses the old signatures will also need updating, and that needs a look across the project. IPv6-specific tests belong with that work rather than in this adaptation.